The in-memory file system that the walk's tests run against no longer behaves like the real systems. It judges only a link met as the last step of a child lookup, so a destination path that passes through another user's link partway, or an own link whose target runs through a foreign one, opens without complaint. It has no read-only way of opening a source, which must follow every link. It also takes any folder name, so dry runs cannot show what Windows would refuse. The fake should reproduce all of this, so that tests can hold the walk to the real rules.

Today `Find` resolves a path by following every link on the way, and the last one only when asked. `OpenFolder` calls it directly. `OpenChild` and `CreateIn` refuse a link only when that link itself is foreign and then resolve its target with plain `Find`. So a foreign link buried in the target's route slips through. The interface now says a destination is opened one component at a time, with every link on the way judged, and that a read-only open follows everything. The fake has to tell those two apart.

I give `Find` an optional `foreign_met` out-flag. When the flag is given and a foreign link has to be followed, `Find` sets it and returns null, and it passes the flag on into the recursive lookup of the target. Without the flag it behaves exactly as now. This keeps one resolver rather than a second, judging copy. A private `Open(path, judge_links, out)` then serves both `OpenFolder` (judging) and the new `OpenFolderToRead` override (not judging), and reports kForeignLink when the flag comes back set. `OpenChild` and `CreateIn` use the same flag on a link's target, so an own link that leads through a foreign one is kForeignLink there too.

For names, `CheckNames(longest)` switches on a check, off by default with `longest_name_` at 255. When it is on, `CreateIn` runs `CheckWindowsName` only after the existing-entry branch and before the probe return. An entry that already exists is still reported as it stands, and a dry-run probe meets the same refusal a real creation would. I also declare `ProbeNewChild` so that a dry run past a planned level can be answered. Its body probably applies the same name check against the nearest existing folder, and that still needs writing. Existing tests should not change, since the check is opt-in.

Tests should pin several things. `OpenFolder` through a foreign link midway gives kForeignLink, while `OpenFolderToRead` on the same path succeeds. An own link whose target passes through a foreign link is refused by `OpenChild` and by `CreateIn`. With names checked, a reserved character or an overlong name is refused both on creation and on probe, yet an existing folder with such a name still reports Exists. Without the check, anything is taken.